The AIFF sound loader and the WAV loader each keep their own copy of the same sample-layout handling. Each refuses depths that aren't whole bytes or layouts with no channels or bits. Each fills in format, frequency and frame count, and each shifts 8-bit samples. The copies have to be kept in step by hand, and a fix in one can silently miss the other. I want the AIFF loader to rely on one shared description of its samples and on the shared checks. Accepted files, refusal messages and decoded sample bytes must stay exactly as they are today.

Right now the AIFF loader keeps channels, bits, rate, blockSize and dataSize flat in its private AiffLayout. ReadLayout refuses a depth where bits % 8 is nonzero with its own message, and refuses zero channels or zero bits through RefuseCorrupt. ReadDescription then calls ChooseSoundFormat and CountSoundFrames and copies the rate into data.frequency. Read pulls the bytes with ReadSoundSamples. If bits is 8 it calls ShiftEightBitSamples, and otherwise it reverses each sample's bytes, because AIFF is big-endian. The WAV loader does the same steps with its own WavLayout. The only real differences are byte order and the wording of the corrupt-data message.

The shared sound helpers are gaining a common layout struct (channels, bits, frequency, dataSize), a layout check, a describe step, and a ReadSoundSamples that takes the layout and applies the 8-bit shift itself. So I'm moving the AIFF side onto them. I don't want to flatten AiffLayout away entirely, because blockSize belongs only to AIFF's SSND header. Instead AiffLayout embeds the shared layout as samples and keeps blockSize beside it. ReadCommonChunk writes channels and bits into samples and decodes the rate straight into samples.frequency, which is already int32_t, so no cast is needed the way WAV needs one. ReadSoundHeader writes samples.dataSize.

The corrupt-data wording has to survive word for word. AIFF says "Some data is corrupt or missing." and WAV says "missing or corrupt". That's why the shared check takes the suffix as an argument. I'm pulling AIFF's text into a CORRUPT constant so that RefuseCorrupt and the shared check print the same string from one place. The shared check keeps the old order: the multiple-of-8 test comes first with its own message, then the zero test. So bits of 0 still passes the first test and is refused as corrupt, as before. ReadDescription shrinks to ReadLayout followed by DescribeSound. DescribeSound asserts channels nonzero and bits at least 8, and only a checked layout reaches it.

In Read, the 8-bit shift now happens inside ReadSoundSamples, so I drop the explicit branch. The byte reversal has to stay in this file because only AIFF is big-endian. I'm guarding it with bits > 8 rather than keeping the old else after an 8-bit test. After the check, bits is a nonzero multiple of 8, so bits > 8 picks exactly the depths the old else covered. Reversing one-byte samples would be a no-op anyway. I'm taking a const reference named sound to layout.samples so the tail reads cleanly.

Nothing else in this file should need to change. ReadInfo still goes through ReadDescription, and the earlier refusal in Read that points at "the support" is left alone. I should still check whether any other caller used ChooseSoundFormat, CountSoundFrames or ShiftEightBitSamples, since those are going away. The header now includes LData_Sound.h for the describe step.

A test should pin down that an 8-bit AIFF comes out with every byte raised by 129 modulo 256, applied once and not twice. It should check that 16-bit and 24-bit samples are byte-reversed in 2- and 3-byte units, and that a 12-bit depth is refused with the whole-bytes message. Zero channels and zero bits should be refused with AIFF's "corrupt or missing" suffix, not WAV's. Frame count and frequency should match the old results for mono and multi-channel files, and the multi-channel notice should still be given.